The datalog recorder cannot tell how many samples the ECU actually delivered. Its only counter is the number of stored nodes, and thinning collapses a steady engine's many equal samples into a couple of nodes. A recording asked to run for N samples therefore never finishes on an idle engine. I want the current measurement to report how many new ECU samples it has received since it was last cleared, whether or not each one was stored. Separately, loading a large datalog into an empty measurement copies every sample and briefly holds the whole file twice. That load should take the file over as it is.

Today CurrentMeasurement::appendLive hands each sample to t_meetdata::appendLive under the mutex, and count() returns the stored node count. Because of thinning, count() is a poor progress measure. In the datalog step, recordDatalogPoll returns true only when the sample counter changes, so the measurement is already told about every new ECU sample. It just doesn't keep a tally. I plan to add a liveSamples_ counter that appendLive increments and that a locked liveSamples() reads. replace() resets it to zero while it swaps in the fresh data. I am counting at the measurement rather than in the recorder state so that the CLI loop, which reaches the measurement through the session's thread, can compare against a requested sample total.

For load, the current code reads into a local t_meetdata and then appends each node with appendPlain, so a big file is held twice. When data_ is empty I will move the read result in wholesale. Otherwise appending stays as it is, because a second load must still add to what is there. One thing to confirm is that moving keeps the derived state consistent: the sums and the repeat flag should match what appendPlain would have produced. I expect they do because loadDatalog fills read through the same path, but I will check.

The tests need to pin these down. For the counter, run ten polls with new counters but equal values, each followed by a poll with the same counter. Then send one more new sample with engine speed 0. That sample should count but not be stored. Expect two nodes and eleven live samples, and zero after replace(). For load, save two samples, load twice into an empty measurement, and check four nodes, a map sum count of 4 totalling 900, and no repeat flag. The file goes in a pid-named temp path and is removed afterward.